A BMP whose palette has fewer entries than its pixels index (the fuzzer found one) is mishandled. Qt keeps the short colour table and reads past its end when the picture is drawn. Pixels whose index falls outside the palette should show black. Both drawing the picture and converting it to a bitmap for drawing should read only valid palette entries. Real entries must keep their true colours.

The comment in the new test records the cause: for an indexed bitmap whose colour table is shorter than the indices used, Qt keeps the short table, and drawing reads past it. I want an index beyond the table to give black in both paths, Picture::draw and bitmapForDrawing(). The better fix is to pad the colour table out to the full range the bit depth allows, filling the extra entries with opaque black, before the image reaches Qt's painter or conversion. Checking every pixel while drawing would be the other way, but padding covers both paths at one point and leaves the pixel data alone. It probably belongs where the Picture is built from the file, so bitmapForDrawing() gets it too. The padding must keep the real entries and their order.

For a test I'll add a fixture, short-palette.bmp, 5×2 with a 3-entry palette. Its top row uses entries 1, 2, 0, 1, 2 and its bottom row 0, 255, 0, 0, 255. The test checks that the size loads as 5×2. It checks that entries 0, 1 and 2 come out red, green and magenta. It checks that index 255 comes out black, including in the last column, which catches row-end or stride slips. Each case is checked twice: on an RGB32 canvas filled white and drawn through QPainter, and on the pixel from bitmapForDrawing().